The service now answers a health check at /healthz: GET and HEAD are allowed, other methods get 405. It returns 200 when number data is loaded and 503 when it is not. The fuzz harness's routing and two-service checks don't know this. They expect 404 for that path and identical replies from the services with and without data. Fuzzing therefore reports false failures. The harness needs to accept the health check as a documented route that depends on the data.

Today checkRouting knows three cases. The lookup path allows only GET and HEAD, the soft-version path allows only POST, and every other path must give 404. checkRequest sends the same request to the service with data and the one without. It treats a request as needing data only when it got 200 and the target starts with the check_phone path. Otherwise it requires the data-less service to give the same status and body. Now that handle serves /healthz with the same GET/HEAD rule as check_phone, the routing check fails on /healthz. A 200 health reply also fails the equality check, because without data health() returns 503 with a different body.

I'll add a /healthz branch to checkRouting that mirrors the lookup's 405 rule. In checkRequest I'll compute the path by cutting at '?', the same way checkRouting does. I'll replace the prefix test on the raw target with exact path comparisons for check_phone and /healthz. The old prefix test also matched targets that only start with the check_phone path, such as a longer path. Those now count as needing data only when the path matches exactly. That is consistent with routing, since such paths get 404 anyway. A 405 on /healthz still needs identical replies from both services, which stays correct. The comments describing the documented routes need updating to mention the health check.